Figures can't be made to a set width. A journal column is, say, 85 mm wide, and the only choices today are content-sized pages or paper sizes. The type stays at the chosen size whatever width the figure must fill. Users want to give a figure width and have the wrap fill it. The type should shrink as far as needed, but never below a stated minimum. If even the minimum cannot fit the names and residues, the figure should be refused with a clear reason.

Figures also need an optional title above the alignment and an optional legend below it. TIFF output should be able to use CMYK, which nothing can turn on yet.

Today FigureSettings carries paper, orientation, dpi, transparency, a cell limit and a cmyk flag that no option sets. The figure's width follows from the paper alone. pageLineCharacters returns 0 for content-sized figures. On paper it divides the paper's width, less two margins, by the cell width of a font that the constructor measures once from the requested size. The type size is fixed for good at construction, so a fixed width has nowhere to come from and nothing can adapt the type to it.

The settings need a width in points, a minimum font size (6 by default), a title string and an optional FigureLegend. A second figureSettings overload takes the whole Options and the GroupingSet. The legend needs the groupings and the consensus threshold, and that overload is also where the layout's tiffCmyk finally reaches cmyk. The width means different things with and without paper. On a content page it is the whole figure, margins included, so the line limit is the width less two margins, floored at zero. On paper it caps the line width. I will put this in one place, lineWidthLimit, and have pageLineCharacters divide it by the cell width with a tiny epsilon, so a width measured to fit exactly doesn't lose a cell to floating-point rounding.

Shrinking the type means remeasuring. I will move the metric computation out of the constructor into setFontPoints, which rebuilds both m_metrics and the scaled m_drawnMetrics, and the constructor will call it. The annotation side, not the writer, knows how many cells a line wants (names plus ten residues, or a fixed wrap). So I will add a virtual fitTypeToWidth on AnnotationWriter that returns an empty problem by default. FigureWriter overrides it to pick the largest size, at most the current one and at least the minimum, at which wantedCells fit. If even leastCells don't fit, or wantedCells when the wrap is fixed, it returns text giving the width in millimetres and points. TeeWriter forwards to every writer and keeps the first non-empty reason. A fontPoints accessor lets tests and callers see the size chosen.

For title and legend I will add placeTitle (the title, then a blank line, before the first block) and placeLegend after the last block. A new m_widestEver tracks the widest line across the whole figure, not just the page, so the legend can be laid out against it. Edge cases: a width of 0 keeps the old behaviour, and a content width smaller than the margins yields a zero limit rather than a negative one.

The existing SVG goldens and PDF page-count tests should switch the legend off, because they are about the alignment alone. New tests should check several things against the drawn SVG's rightmost text. A single-column width at the groupings' size fits. Larger requested sizes shrink to the size at which ten residues fit. The minimum is never undercut. A width too narrow for the names is refused with a message.